Door controller W: some controllers answer a poll with the swipe record alone, a reply that stops after byte 27 instead of filling the 64-byte packet. Today any reply shorter than 64 bytes is thrown away as no record, so swipes from these controllers are never logged. A reply that holds the whole record, 28 bytes or more, should be read and logged like a full packet, whether it arrives whole or in pieces. Anything shorter stays no record. A late rest of a short reply must still never be taken for the next poll's answer.

Right now DataGet gathers the reply with FrameExchange, finds the frame start with FrameStart, and drops it unless n - at reaches kPacket and Answers accepts it. Then it copies exactly kPacket bytes into m_reply. So a 28-byte or a 63-byte reply gives 0, and the comments and tests say so outright: "half a packet is no record", and "a packet short of its last byte is no record either". That rule was too strict. The fields Decode and the index check need sit in bytes 0 to 27, so a controller that stops there has sent all we use.

My plan is to clamp what was gathered to kPacket as got, and to reject only when got < kRecord or when Answers fails. Before copying got bytes I zero m_reply, so whatever a shorter reply did not carry reads 0 instead of the last reply's bytes. I keep the FrameExchange call as it is, with FixedFrameLength<0x17, kPacket>. Gathering still aims for the full 64 bytes and stops early only when the line goes silent. I prefer that to a new frame-length rule that stops at the record. A controller sending the full packet in slow pieces would then be cut off at 28 bytes, and its rest would trail into the line. Answers only looks at the first 8 bytes, so a short reply still passes it, and the header comment should say that instead of "a 64-byte packet".

The late tail is the subtle part. Before, a lone first piece of 28 to 63 bytes was no record. Now it is a record and gets logged, and the tail that comes after it has to be dropped. The existing design settles and purges the line before each request, so a tail that comes before the next request is gone. A tail that comes inside the next request's window ahead of the controller's reply is handled by FrameStart picking the real frame start. I believe that covers it, but the tail-late cases need to show it, since the tail now follows an accepted reply and not a rejected one. Under 28 bytes nothing changes.

There is one edge in the logging. In the first-piece test both events have the same time. So when the first piece is accepted, the 300 row is logged and the later 301 row is not, and what tbCardLog ends up holding depends on the cut. For cuts of 28 and up I expect "300|11259375". For 1 and 27 I expect "301|4242". The test has to state the logged rows per case and not assume 301 is always there.

Tests to change: the ShortRepliesAndChannel table, where 28 and 63 now give 1 and 27 still gives 0. The first-piece test gains the 27 boundary cases and the expected log per case. In the other suite's ControllerW, SetReplyLength(28) should now poll 1 and log state 0, rec 9, card 4242.

I also want a new test that sweeps reply lengths, 64, 63, 40, 28 and 27, whole and cut into pieces with CutInPieces. It should check the count, the stored row, that m_reply matches the packet over the bytes received, and that the rest is zero. Filling m_reply with 0xEE beforehand proves the zeroing really happens and the zeros are not left over from before.